When a stored control cannot be created, the gallery's placeholder shows the class name followed by the library's error string. That text is often unrelated or empty and never says which placed control is missing. The placeholder should name the control and its class and say plainly that the class is not available in this library. Separately, starting the gallery with the design option puts the form in design mode, but the View menu's Design Mode item stays unchecked. The two should agree.

Today, when `place` cannot turn the created widget into a `host::UserControl`, it deletes the widget and shows a `QLabel` reading "className: errorString". `library_.errorString()` probably holds the library's last error rather than anything about this placement, so it can be stale or blank. The label also never gives `placement.name`, which is what the user knows the control by. I will show the name and class on one line and "not available in this library" on a second. Because the label is sized to the fixed `placement.geometry`, I will turn on word wrap so a long name does not get cut off. The object name, frame, alignment and geometry stay as they are.

At startup, `main` calls `form()->setDesignMode(true)` directly. That bypasses the checkable Design Mode action, so the menu stays unchecked and the first click toggles the wrong way. I will keep a pointer to that action in the window. Startup will check it, which fires the `toggled` handler that sets the form's mode, and then rebuild the form. Tests should check that the placeholder text includes both the name and the class, and that after starting in design mode the action is checked and the form is in design mode.